The simulated LMV PCI board ignores the camera table (COC) that the driver loads. Every picture arrives after a fixed interval, and its content does not depend on exposure or area of interest. Pictures should follow the loaded table: their timing, whether a picture comes at all, and their level should come from the table, the configured CCD type and any area-of-interest words. Tests of timing-dependent code need this to be realistic.

Right now SimBoard keeps the loaded table in coc_ but never reads it. PictureTaken and the single and continuous start commands always set due_ to now plus config_.imageMs, and stop completes the current picture at once. The area-of-interest commands fall into the default case, which changes no run state, so those words are dropped. I want a table player to produce a PlayedPicture from the table, from the camera model returned by CocCameraFor(config_.ccdTyp), and from optional aoiStart_ and aoiEnd_. The board keeps the result in played_. All picture timing then goes through one PictureTime helper, so the three places that set due_ can't drift apart. An empty coc_ means no table since power-up or reset. In that case, and also when imageMs is 0, the board keeps the old test-pattern timing. A table that yields no picture gets a 24-hour wait, and stop no longer forces such a picture to be due.

Replay has to run on attach, on a table load, on each area-of-interest word and on setting changes. The load and reset paths still need a check, and reset should probably clear coc_ and the AOI values. ExposureLevel turns the played exposure into a level that approaches kTopLevel. Tests should pin down the cycle time taken from a table, the no-picture case, the zero-imageMs shortcut, and how an AOI word changes the timing.